The file-size-limit CLI test builds a 1000×1000 noise image for its "image cannot be written" case. That makes the test slow and heavy. I want the case to use a much smaller image while it still reliably hits the write failure. The test must still prove that a failed save leaves the older output file untouched.

The hidden-payload case in FileSizeLimitLosesNothing creates noise.png at 1000×1000 and runs hide under the shared `limited` wrapper. The point is that the steg image cannot be written, so hide exits with code 1, prints "Error saving image file.", writes nothing to stdout, and leaves noise_steg.png as "older output". A megapixel of noise is far more than the failure needs, and generating and encoding it costs time. I'm not sure what `limited` sets the ceiling to, so I can't simply shrink the image and rely on that wrapper still being low enough.

My plan is to shrink the image to 400×400. I estimate that at about 480 KB of incompressible pixels. For this one run I'll pass an explicit wrapper, "ulimit -f 256; %s", instead of `limited`. I believe ulimit -f counts in 1024-byte blocks in common shells, so that cap is about 256 KB, and the output should overshoot it with margin. The other cases can keep `limited`. The assertions stay the same: exit code 1, the error text, empty stdout, and the older file unchanged.